In the TFormDlg dialog, the message label, the checkbox and the OK and Cancel buttons have no object names. Language files cannot reach them by name, so they stay in Russian whatever interface language is chosen. They need stable names so the language loading can retranslate them like the other dialogs.

Today the TFormDlg constructor builds Message with no text and CheckBox1, ButtonOk and ButtonCancel with Russian default texts, and sets an object name only on the dialog itself ("TFormDlg"). The interface-language machinery probably looks widgets up by object name under the form's section, as it seems to elsewhere. Because these children have none, they can never be matched. I'll give each widget the same name as its member: "Message", "CheckBox1", "ButtonOk", "ButtonCancel". The language files probably use these names as keys already, though I still need to check that. Hard-coding per-language strings in the constructor would bypass the shared mechanism, so naming is the lighter fix.

The same gap shows up in other forms, such as unnamed labels in TFormUpd, the intercity search and the options dialog, so those get names too. A test should build TFormDlg and confirm that findChild finds each of the four names. Ideally it should also load a non-Russian language file and check that the button texts change.